The main window takes longer to start than it should. Loading the settings at creation reads the password from the credential store, which loads libsecret and talks to the Secret Service. The password should be read only when the settings dialog shows or a publish logs in.

Right now FormCreate calls LoadSettings, which asks the credential store for the password as the window starts. That loads libsecret and talks to the Secret Service, a good part of the start-up cost, even though nothing needs the password until the dialog shows or a publish logs in. I will load at creation without asking the store, leaving the password empty and marked pending. showEvent then reads it once, before FormShow, so the fields are filled when the dialog appears. I keep the deferral inside the settings code and do not skip the password step in the dialog. That way a clear-text User/Password key is still moved into the store at load, as LoadSettings does.

Edge cases follow from this. If the program sets a password after the load, that password stands and the store is not read. A second need asks the store nothing more. A failing store sets PasswordError and throws. RunHandler shows the error box, and the dialog opens with an empty password. SaveSettings must not overwrite the store's entry with an empty password while it is still pending. The publish path probably needs the same pending read and still needs a look.

Tests should cover five cases:
- a stored entry
- no entry
- a store that fails
- a password set since the load
- a clear-text key

For each, they should check the read count: zero at load, and at most one later.